The checker reports problems in a MAME cheat file, but it can only describe them. Many findings have an obvious mechanical correction, and users now have to make each one by hand. We want the run to also gather those corrections so they can be applied as a set. Only corrections for checks the user has chosen to show should be gathered, so the set matches what they see in the report. When the user has not asked for corrections, the run should behave exactly as it does today and do no extra work.

Today runphases builds a fanout sink that passes every finding to the report, to the shownfindings counter, and, when ordering is on, to the fileorder. It then runs runcrosscheck over one reader and runfieldcheck over a second. Findings travel through the findingsink interface, but nothing carries a proposed correction, so even a check that knows the right text for a line has nowhere to send it.

I plan to let the caller pass an optional patch pointer into runphases and hand it to fanout. The sink gets a second callback, fixable, which adds a fix to the patch only when a patch exists and shown.selected(change.check) is true for that fix's check. That gives the same filtering the user sees in the output. I prefer this to giving the checkers the patch directly, because the checkers already report only through the sink, and the selection rule then lives in one place next to the counting of findings. The checkers do still need to know whether anyone wants fixes, so I pass them a flag, fixes != nullptr, and they can skip building fix text when it is false. Passing nullptr should keep current behaviour.

Other code has to change too. The findingsink base probably needs fixable as a virtual method with an empty default, so other sinks still compile. The fix type needs a check member. runcrosscheck and runfieldcheck need the new parameter, and callers of runphases need updating. Tests should show three things: a fix from a deselected check is dropped; nothing is collected when the patch is null; and findings are reported the same whether fixes are on or off.